The window tests are scattered and uneven. "Captions fit their buttons" is checked three times with different rules: the main window allows a line height of slack, and the result and analysis windows have their own Russian-only variants. Several tests also pin exact colours, such as the result line's background and the marker ticks, which are styling details rather than behaviour. I want one consistent caption check covering the main, result and analysis windows at their least sizes, in English and Russian. The colour-pinning assertions should go, and overlapping tests should be folded together, so the suite guards behaviour and is easier to maintain.

The main window test file checks caption fit inside `leastSizeFitsTheVerdictAndEveryCaption`. It skips hidden buttons and requires each button to be at least the text's advance plus `metrics.height()` wide, measured with `QFontMetrics(button->font())`. The result window test has its own Russian test with a different rule: width minus advance must be at least two average character widths, using `fontMetrics()`. The analysis window test probably has something similar. Three rules for one property means a window can pass in one place and fail in another. I want a single rule, and the two-character margin from the result window reads best as "a letter's room each side".

I'll add a free helper, `CaptionsFit(QWidget&)`, to this file. It resizes the window to `minimumSize()`, processes events, and checks every visible `QPushButton` against that margin, naming the button's text on failure. Because it takes a plain widget, it can serve as the check callback for `WhileShown<ResultWindow>` and `WhileShown<AnalysisWindow>`. In the existing test loop over English and Russian, I call it on the main window, then open the result window via `reflectButton`. Next I normalize a list with a conflicting pair, a broad permit and then a narrower deny, and open the analysis window via `analysisButton`. That last step raises the "conflicting rules, show only them?" question. I script it with `ScriptedMessageBoxes boxes({false})` so the run never blocks, and I compare the first box's text in both languages. This also pins the Russian translation of that prompt. With this in place, the separate Russian caption tests in the result and analysis window files can go, and those files no longer need `QPushButton`.

The colour assertions go. `ResultColour` and its comparisons against fixed RGB values and palette roles tie the tests to styling choices. The same applies to `partialMatchDrawsABlackTickAboveTheRedOne`, which walks `MarkerImage::TickColourAt`. The behavioural checks stay: result text, verdict strip contents, and marker visibility. This file then no longer needs `marker_image.h` and instead includes `analysis_window.h` and `result_window.h`. The analysis window test likewise loses its pane colour and result line background checks.

`verdictsStayBesideTheirConditionsAtTheEndOfALongPane` repeats the driver setup of the verdict strip test, so I fold it into that test as a second stage and rename the result `verdictStripFollowsTheConditions`. The long-pane part does not rely on the strip state left by the earlier steps. It pastes its own forty conditions, but I need to make sure nothing from the first half skews its alignment check through `VerdictBeside`.

The name-copy test uses a file-level array `kNameCopyActions` paired by index with a local `expected` list. I'll iterate over name and text pairs with a structured binding instead, so each action sits next to its expected clipboard text, and drop the constant. The icon text becomes `QString("Copy \"%1\"").arg(text)`. That gives the same result for the expected strings, since none of them contain `%` sequences that `arg` would expand.

A few edge cases need watching. `CaptionsFit` skips hidden buttons, so buttons collapsed at the least size don't fail spuriously. The main window is resized twice, once before normalizing for the two-line verdict check and again inside the helper, which is harmless. The scripted box list answers only the first question, so I should confirm that no other box appears during the reflect step. Otherwise `Shown().at(0)` would read the wrong prompt.